Two test fixtures each define an identical helper that saves a visit for a client with a date, payment, paid amount and reason. One copy requires payment and paid, the other defaults them to zero. Tests that need visits should share one definition, so the copies cannot drift apart.

Right now the client-search fixture and the VisitList fixture each carry their own AddVisit. Both create a TVisit through TVisit::CreateNew, set date (via DbToDate), payment, paid and reason, then save it and return its ID. The only difference is the defaults: the VisitList copy has no defaults for payment and paid. The cleanest home is the common database fixture that both derive from, next to Raw, RawList and SetNow. That header then needs records/Visit.h. I'll keep the defaults of zero, since that is a superset of both signatures, and existing calls that pass all four arguments still compile.

Both derived copies go away. In UninvoicedRule, the visits named full and free are never read, so the test had to silence them with (void) casts. I'll call AddVisit without keeping those IDs and leave a short comment on each call instead. The tests' behaviour does not change: the uninvoiced expectations stay exactly as they are, and all they need to do is still compile and pass against the shared helper.